Pattern tile extraction misbehaves when a content stream or matrix holds numbers outside the range a float can represent. Path operands are parsed as doubles, and the inverse of a near-singular matrix can come out huge, but both are narrowed to float with a plain cast. A double beyond float range makes that cast undefined behaviour, so a hostile or merely odd PDF can trip sanitizers or give unpredictable results. Out-of-range values should be handled predictably: they should saturate at the largest finite float rather than depend on undefined behaviour. Normal inputs must keep working exactly as they do now.

Today `inverse_matrix` computes each entry of the inverse in double, dividing by `det`, and narrows it with `static_cast<float>`. It then uses `std::isfinite` on the results to reject bad inverses. `path_box` does the same narrowing for the operands it collects: the four numbers of an `re` rectangle, where the width and height are added to the origin in double, and the x/y pairs of the other path operators. Converting a double that lies outside float's range to float is undefined behaviour. So a tiny but finite `det`, or a number like 1e300 in a content stream, reaches that undefined conversion. The later `isfinite` check runs too late to help, because the cast has already happened.

I want a single narrowing helper in the anonymous namespace. It clamps the double to the range from minus `FLT_MAX` to `FLT_MAX` and then casts, which needs `<cfloat>`. Every one of these narrowing sites then calls it. Clamping fits better than rejecting the value. `inverse_matrix` only rejects non-finite results, and an entry that saturates at `FLT_MAX` is finite, so such an inverse is now accepted with saturated entries where before the cast was undefined. For path points, a saturated coordinate just widens the box. That matches what a "ceiling" approach elsewhere in the file, `kTilesCeiling`, already suggests for sizes. Returning an error from `path_box` for each oversized operand would change its contract for little gain.

`std::clamp` leaves a NaN unchanged, because every comparison with NaN is false. Converting a NaN double to float is defined and stays NaN, and infinities clamp to ±`FLT_MAX`. So a NaN can still reach the float math in `path_box`, but without undefined behaviour. Whether `path_box` or its callers reject a non-finite box later still needs a look. The arithmetic after narrowing, such as `ctm[0] * x + ...`, is done in float and can overflow to infinity, but that is defined for IEEE floats. The `det == 0 || !isfinite(det)` guard stays as it is. Other files may hold similar `static_cast<float>` narrowings of parsed doubles and are probably worth checking.

Tests should cover a few cases. An `re` whose operands sum past float range should give a finite box clamped at `FLT_MAX`. Coordinates like 1e300 should no longer trigger UBSan's float-cast-overflow check. A matrix with a very small nonzero determinant should either produce a finite inverse or be rejected cleanly, never reach undefined behaviour. Ordinary in-range paths must produce boxes identical to before.